The window's self-contained dialogs, such as the string conversion dialog, run their own modal event loop. That means scripted UI tests cannot drive them and they escape the modal guard. I want them to be testable from scripts like the other prompts, while still running modally in the real app.

Today the other prompts go through WindowDialogs, for example askTrackStart and chooseUntaggedFields. ScriptedDialogs can answer each of those with a std::function hook and otherwise falls back to QtWindowDialogs. A dialog that does its own work, like the string conversion, has no such seam. Whoever opens it probably calls exec() directly, which blocks a scripted test and also sidesteps ModalDialogs' guard_. I'll add a virtual runDialog(QDialog&). Its base implementation in WindowDialogs returns whether exec() was accepted. ModalDialogs wraps that call in guard_.run, the same way it wraps the other prompts. Callers still need to be switched over to runDialog, and I haven't checked which ones those are yet.

In ScriptedDialogs, if no dialog hook is set, I fall back to QtWindowDialogs::runDialog. Otherwise I show() the dialog without making it modal, let the hook manipulate it and decide whether it was accepted, then hide() it. The hook runs while the dialog is open, so widgets are visible and laid out. A test should check that the hook's return value is what the caller receives, and that the dialog is hidden afterwards.